The run thread's connection object still declares log-output and flush-output notifications, and the main window still wires them to the Output panel. Nothing seems to need them any more, so they should go, along with a similarly redundant choice-group accessor.

RCompileConnect declares onLogOutput and onFlushOutput as notifications queued to the main window and the Output panel. TFormOrvoEd::EnsureRunThread connects them to TFormOutput::On_LogOutput and On_FlushOutput when an Output panel exists. Output probably reaches the panel by another route now, so these signals are likely dead weight. Before I delete them I still need to search the project for any emit of either signal. If one remains it has to be moved to the current route or dropped. I am removing the declarations, not just the connections, so that any leftover use fails to compile instead of silently doing nothing. The comment above the remaining signals changes to mention only the main window. I should also check whether TFormOutput's two slots are used anywhere else.

In the same pass I am removing RChoiceGroup::SecondChecked. It only returns second->isChecked(), and second is a public member anyway. The ChoiceGroup test then reads second->isChecked() directly, and it should still check the enabled state and that exactly one choice is checked.